Two problems in the task view. First, pressing Space does nothing useful to a task's check box. Keyboard focus usually sits on the name cell, or on the card in the thumbnails, never on the box itself, so a keyboard user cannot check or uncheck a task. Space (or Select) should toggle the current task's check in both the list and the thumbnails. Second, the "not enough disk space" message is vague. It should say which folder is short, how much space it has, and how much is needed.

Right now `rehearse()` asks `Vorpaneunits::HasEnoughDiskSpace()` for a yes or no and shows one fixed sentence about the output folder. It shows that sentence even when the temporary folder is the short one. A helper that returns the problem text, empty when there is room, lets the view show exactly what is wrong. `HasEnoughDiskSpace()` can then be defined as "that text is empty", so the two cannot disagree. The model's `outputFoldersProblem` should use the same text so the stop message matches. Its vorpaneunits test should check both that the two functions agree and that an unreadable output folder produces the old first line followed by a detail line.

For Space, `keyPressEvent` currently passes the key straight to `QTreeView`. The base handling acts on the current index, which is seldom the `_checkbox` column, so nothing toggles. I intercept Space and Select only when there are no modifiers other than the keypad modifier. Then I find the check-box cell in the current row through `columnOfKey` and flip its check state with `setData`. I do this only when that cell is user-checkable and enabled, and not while an editor is open, so typing a space into a rename still works. When the key is not used this way, it falls through to `QTreeView` unchanged.

The test should load two unchecked tasks and press Space in both the list and the thumbnails. The status bar's "Checked" count should then follow each press, and Start should enable as soon as one task is checked.